Tests that run under the X display with a window manager are flaky. Today the test fixture treats openbox as ready once it has announced itself on the root window. A test window mapped right after that can stay unmapped, and tests that wait for it to appear then fail or hang. Setup should only finish once openbox is really managing windows, so these tests behave reliably.

Right now XDisplay starts openbox and polls the root window's _NET_SUPPORTING_WM_CHECK property until it holds one window, or until the child exits. But openbox sets that property before it begins handling map requests. A window mapped in that gap is never framed and stays unmapped, which is what makes the later tests flaky. The property is a poor readiness signal. What I want is proof that openbox has taken over a real window. So I create a 1×1 probe window on the root. Inside the WaitFor loop I map it and call XQueryTree on it, and once its parent is no longer root, openbox has reparented it into a frame. A map sent too early is ignored, so I map again on every pass. Repeat maps are harmless after the window is managed.

The loop still gives up if openbox stops running. The 10s limit and the later failure report stay as they are. After the wait I destroy the probe and call XSync, so no leftover frame or pending request leaks into the tests. A regression test should map a window right after the fixture is built and check that it becomes viewable.